The simulator tool writes the 16384 picture-side limit out by hand, both in the scale check and in its error message, and it prints its help text from a fixed string. The limits should each live in one shared place, so the help text, the checks and the fuzz test agree and cannot drift apart.

In the sim tool's main, Width × Scale and Height × Scale are checked against a hard-coded 16384 whenever pictures are wanted, and the error message spells out "16384 x 16384 at most" as literal text. The fuzz harness for the options repeats 16384 for the field size and also hard-codes the tick, level and GIF-step bounds. If any one of these copies is changed, the others quietly go wrong. The raster side already has a named limit, MaxRasterSide, which the fuzz harness now pulls in from the canvas header. So I compare against MaxRasterSide and build the message with std::to_string, rather than keeping a second literal. The help text turns into SimUsage(), a function that returns a std::string, probably so the ranges in it can be built from the same constants. That means the Help path prints SimUsage().c_str(). The X11 front end gets the same treatment.

The comparison stays a strict greater-than, so a side exactly equal to the limit is still accepted. A test should check that a scale which pushes one side just past MaxRasterSide is rejected with the formatted message, and that a side exactly at the limit passes.